The end-to-end harness executable can open the bundled page only in its "page" and "script" modes, or load a small test page, and nothing there lets a test walk the real, signed-in page through a user flow. Two flows need end-to-end coverage: filing a bug report, and the self-update path, where the page drives the updater against a feed and signing key that the test supplies. The harness should have modes that load the real page with a driver script, answer the account and hub calls a signed-in session needs, and point the updater at the test's feed.

Today main picks LaunchOptions from the mode string. "page" and "script" load kvo::embedded::table(), returning 77 with a SKIP message when the executable carries no page. Other modes get test_page(), which reads TEST_PAGE_FILES from KVO_E2E_PAGE_DIR. The extra_commands lambda answers test-only commands such as __test_mode and __test_echo. Anything the real page asks for at startup, like account or hub state, has no answer here, so the page probably never reaches a signed-in state. The self-updater always uses its built-in feed and key.

I'll add two modes, "bug-drop" and "self-update", under one flag, drives_page. Both load the real embedded page. The user_script first sets window.__kvo_e2e_mode to the mode name, then appends drive.js read from the page directory, so one driver script can branch on the flow. Reading the file needs a small helper, because the inline ifstream in test_page() sits inside its loop. I'm adding a new branch ahead of "page"/"script" instead of widening that branch, because those modes keep their own page files and script, and drives_page mainly changes which commands get answered. For "self-update" I fill the new LaunchOptions::updater override from the environment variables KVO_E2E_UPDATE_FEED and KVO_E2E_UPDATE_PUBKEY, with allow_loopback_http set so a local HTTP feed works. A missing variable becomes an empty string rather than a null pointer. The drives_page branch skips the empty-table check, so if the page was not built these modes will just fail. That is worth revisiting.

The lambda captures drives_page. For account_load it replies with a fixed tester account, for account_ping with an empty Json, and for hub_load with hub_version "1.2.9", source "online", os "macos" and an empty product list. These stubs answer only in driving modes, so other modes keep their current behaviour. The shell side has to honour the updater override, which still needs checking.

Tests should run both modes. For self-update, the test serves a signed feed on loopback and sets the two variables. The checks are that drive.js sees the right mode, the page gets past sign-in, and the updater fetches the test's feed rather than the built-in one.